The manual import test only checks the refusal message when the migration file carries a key that cannot be read. It never checks whether the exported database was copied into the data folder first. An import that fails must leave the user's data exactly as it was, and the test should prove it.

In `NeverReplacesCurrentDataOrDeletesIt`, the last case writes a migration.json for user k2 with the encryption key "short". It expects the refusal "Invalid base64 key: Invalid input length: 5". But no velkora-local-k2.db sits in the export folder. So the case cannot tell an import that checks the key before copying from one that copies and then fails. Earlier cases in the same test already check that files stay in place, such as velkora-local-k.db still existing after the "already exists" refusal. This case should check the same way.

I'll write an exported k2 database with `write_old_database` before the refusal. After it, I'll assert two things: the source file still exists in the export folder, and nothing named velkora-local-k2.db has appeared under `data_dir()`. The refusal text stays as it is. If the import command turns out to copy before decoding the key, it will need reordering, and I still need to check that.